When the in-app feedback form cannot hand the message to a mail client, sending simply fails and the form stays open, and the user is not told why. They also have no easy way to reach support some other way. I want a "Could Not Open" alert over the form that shows the support address as read-only text, already selected so it can be copied at once. Dismissing it with OK should leave the form open. Separately, the form's message box must fit inside the window, below the topic buttons, on both phone and tablet, and use the space left with only a small margin.

Today `send()` on the mail compose form returns false when no mail client takes the message, and the form stays presented. The existing test checks only those two facts. Nothing reaches the user, so from their side the tap does nothing. I want the failure to show an alert titled "Could Not Open" over the form. Its message should be the recipient address in a selectable field. A plain message label would be shorter, but the user needs to copy the address into whatever they use instead. So the field is read-only and opens with its whole text selected. The player screen needs the same thing for video links that no browser opens, so this belongs in the alert class as a shared, reusable option rather than a one-off in the form. That means `AlertView` probably needs a way to find the alert shown over a given view, plus access to the selectable text and its line edit. Those still need a look.

For the test I extend the existing failure case. It should check that an alert exists over the form with that title and the exact address. It should also check that the field is read-only and that its selected text equals the address. After a click on OK, the alert should go away, checked with QTRY because dismissal may animate, and the compose controller should still be presented. The test file also needs the `AlertView.h` and `QLineEdit` includes.

The layout worry is the body text box. It has to end inside the window on both idioms, which calls for a data-driven test with phone and tablet rows. I map the body edit's rect into window coordinates and assert that the window contains it, with a message giving y, height and window height so a failure is readable. I also assert that it starts below the last topic button. Finally I assert that it fills what is left: the gap to the window's bottom must be at most 20 pixels. That catches a box that is too short.